Today the main window offers its actions (listen, copy, save, print, details and the rest) only through the plot's context menu and the plot's keys. Nothing visible says they exist, and a user who never right-clicks the plot will never find them. The window needs an ordinary menu bar above the client area that lists the same actions, in every language and in both editions, with the platform's shortcut text beside each entry. The rest of the layout has to keep working below it. The translation checks have to cover the new menu texts and shortcuts, so that no language goes stale unnoticed.

At present the form sizes itself to the client area, using kClientWidth and kClientHeight divided by kTwipsPerPixel, and places every control at its twips geometry from the top-left corner. The only menu is "PlotMenu", which buildActions fills from the action table: each entry gets its object name, text and shortcut, and Trigger dispatches the chosen action. If I put a menu bar on the form, I have to push the client area down by the bar's height. Otherwise the bar sits over the top controls.

The constructor will build the menu bar before it sizes the window and builds the controls, and record its height in clientTop_. The window is then resized to clientTop_ plus the client height, and each control's geometry is translated down by clientTop_. I move everything by one offset rather than changing every twips entry. That keeps the layout table in its original units and means nothing below the bar has to know the bar exists. The menus should come from the same action table and the same Trigger path as the plot menu, so the texts and behaviour cannot drift apart. How much of buildActions moves or is shared still needs a look once I restructure it. One edge case is the shortcut context. The plot menu's actions use Qt::WidgetShortcut so the letter keys belong to the plot. The menu bar's copies must not claim those letters window-wide and take them from the text boxes.

In this test file, the texts gathered for each language currently stop at the plot menu's actions. I will also walk find<QMenuBar>("MenuBar"): each top-level menu's text, then each of its actions as object name, text and the shortcut in QKeySequence::NativeText form. That pins the titles, the entries, their order and the shortcut each one shows. The top-level action has to carry a submenu, so menu() is assumed non-null. The object name "MenuBar" has to match what the form sets.

Because the window gains texts, every digest in kDigests changes, both the full edition and the lite one, for all eleven languages, English included. The comment above the table should add the menu bar to the list of things that change the English line. A test should also check that no control overlaps the bar, that is, that each control's top is at least clientTop_. It should check that the bar's entries match the plot menu's for the same edition, so that lite does not show actions it hides elsewhere.